Transparent areas of a picture are meant to be bare cloth, but the thread-palette reduction treats them like any other colour. Whatever colour sits under a transparent pixel, often black, gets counted and can take one of the limited thread slots, and those cells come out stitched. When the user asks for, say, two threads, the cloth can steal one from the real artwork. The wanted outcome is that cloth pixels never influence which threads are chosen and always come out white, whatever the dither and clean-up settings. A picture made only of cloth should come out entirely white.

Today ThreadPaletteReducer::reduce takes the pixels, size, settings and table and chooses threads from every pixel. A transparent region therefore votes in the palette choice. In my test case the black frame and hole cover more cells than either stitched colour, so with a budget of two the black would win a slot and push out one of the real colours. The diffusion and clean-up passes would then also pull stitched cells toward or away from that black. The caller in convertToThreads can now pass a per-pixel cloth mask, and it passes an empty span unless the mask size matches the picture, so reduce has to take an optional mask and keep working without one.

I give the cloth its own slot, white, placed after the palette's threads in the linear thread list, rather than dropping those pixels entirely. That keeps the grid rectangular for dithering and neighbour walks. Clean-up has to leave cloth alone: region merging skips cloth starts, and isolated-cell swaps neither start from cloth nor swap into a cloth neighbour. I still need to check that error diffusion never pushes error into or out of cloth cells, and that the palette search counts only stitched pixels. Otherwise the cloth's black would bleed into the edges of the artwork.

The test should build a picture of two table colours inside a dominant black frame with a hole, set a budget of two, and run across several dither and clean-up pairs, including none, full dither, and heavy clean-up. Stitched cells must keep their exact colours and cloth cells must be 0xFFFFFF. A mask that is all cloth must give an all-white result, which covers the edge case of having nothing to choose.